The UI loader still hides menu support behind a check for whether the menu headers exist. If they do not, menus, menu boxes and menu items quietly load as nothing. The same is true of the status-line objects: the text object, clock, images, progress and battery/net levels. The menu and status-object classes are now a standard part of the toolkit. The loader should build and save them every time. A missing header should stop the build, not produce a loader that drops MENU, MENUBOX or status content without saying anything.

In this file, `vuMenu.h`, `vuMenuBox.h` and `vuMenuItem.h` are included only when `__has_include` finds `vuMenu.h`, and that check defines `UI_LOADER_HAS_MENU`. Everything menu-related sits behind that macro. That covers `save_menu_state`, the body of `add_menu_item`, `build_menubox`, the MENUBOX branch in `build_widget`, and both menu branches in `save_form_values`. One branch handles the form being a `VU_TYPE_MENU`, the other handles a child of type `VU_TYPE_MENU_BOX`. The fallback paths cast the arguments to void, return nullptr, or simply skip the element.

The problem is that this guard no longer guards anything real. The menu classes ship with the toolkit, so the fallback is dead code. Worse, it is a trap. A broken include path or a renamed header would not cause a compile error. It would switch off menu loading without any sign, and forms would come up missing their menus. I want that case to fail loudly at compile time.

The other loader files have the same pattern. The form loader guards `build_menu` and the MENU branch in `build_first_form` with its own copy of `UI_LOADER_HAS_MENU`. The status-line file guards everything on `vuStatusObject.h`. Its `#else` branch has a reduced `build_status_line` that only sets height, options and color, plus nullptr stubs for the text, clock, images, progress, battery and net builders, and an empty `apply_status_values`. All three files have to change together. Otherwise one file would still compile the stubs while another expects the real code. I remove the conditional includes, the macro definitions, and each `#else` stub, so only the real implementations remain.

I am not replacing this with a CMake option or a configuration define. Nobody needs a build without menus, and a flag would keep the same silent-disable risk. The other optional pieces keep their guards because their headers may really be absent: `UI_LOADER_HAS_INPUT`, the pattern input, and `UI_LOADER_HAS_BOX` for check boxes. I leave those alone.

Some details need care. In `build_widget`, the MENUBOX check has to stay in the same place in the chain of `xml_name_like` tests, after the pattern input and before the checkbox, so name matching order does not change. In `save_form_values`, the early return for a `VU_TYPE_MENU` form has to stay ahead of the per-child loop, because menus save SELECTED, TEXT and VALUE through `save_menu_state` and not field by field. `add_menu_item` still destroys the image when the owner is neither a menu nor a menu box, so that leak path stays as it is. Once the guards are gone, `build_menu` in the form loader is always defined. Its declaration is probably in a shared header, and that needs a look to make sure nothing else still tests the old macros.

Tests should pin down the behaviour that used to be optional. Loading a document whose root has only a MENU should give a non-null form and report UI_LOAD_OK rather than UI_LOAD_NOTHING. A MENUBOX inside a form should produce a `vuMenuBox` with its items. Saving a menu and a menu box should write SELECTED, VALUE, and TEXT when the chosen item has text. A status line with a clock or text object should get those children, and `apply_status_values` should actually update their content.